The names the DALI project files use are scattered today. They include the device count, the rule and function attribute names, the condition texts, the root and element names and the version comment. Some are repeated as string literals across the tables header, the file reader/writer, the choice lists and the tests. If one of these names changes in one place, the files the editors write can silently diverge from what the image compiler expects. I want one authoritative description of the DALI file format that all these places draw from. The tables' column layouts should be checked against it at compile time.

Right now this header defines Device_Count itself and declares the Condition_Equal, Condition_Nand and Condition_And texts as inline constants. The file reader/writer keeps its own private Function_Attributes and Rule_Attributes arrays and a version comment string. It also hard-codes "DALI_Access" and "DALI_ID_DEVICE_" plus suffixes, and the choice-list functions spell out each English text with QStringLiteral. The full-project test writes the XML by hand with yet another copy of every name. Nothing ties these copies together.

I am moving the format facts into a shared schema header that this header includes. The tables header keeps the column enums and the grid shapes, because those belong to the editor's grid model. The count and the texts move out. The one link I want to enforce here is that the rule columns from RC_Enable through RC_Mnemonic match Rule_Attributes one-to-one in order. The same goes for the function columns from FC_Function through FC_Mnemonic and Function_Attributes. Static asserts on the array sizes catch a column added without an attribute, or the reverse. I rely on std::size, and since this header has no standard include of its own I should check that <iterator> comes in through the schema header. The Condition_* constants are gone from here, so every user of them needs a look and has to switch to the schema's names.

The loader should use the schema's choice indices rather than [0], and the writer should use the shared version comment. The full-project test should be rewritten to use the editors' own writers. Then it pins down that a project saved through the real Save_ParGen/Save_DALI_Devices paths still compiles into bank files.